When an operator edits a cell in the patient list and the value is rejected, the edit just disappears and the row keeps its old value. Nothing says why. The operator should see a warning, in the station's language, that says what was wrong: the name is too long, the birth date is not a real date, the sex is neither 0 nor 1, or the note is too long.

Today `PatientTable::setData` returns false whenever a value fails a check. That happens when the name is longer than `kFioWidth`, when the birth date does not parse as dd.MM.yyyy, when sex is not 0 or 1, and when the note is longer than `kPrimWidth`. The view drops the edit and nothing else happens. The table cannot show a dialog itself because it has no access to dialogs. It already reports database errors through an `onError` callback, so I am following that pattern. I add a refusal enum and an `onRefused` callback. I also add a small `refuse` helper that calls the callback if one is set and returns false, so each check stays one line. The Id column's `else` branch does not count as a refusal; that column is simply not editable, so it gets no warning.

`PatientRegister` wires the callback to a warning dialog and looks up the text from the language file under keys PL1 to PL4, based on the enum's order. That means the enum order must not change. The test should cover each bad input, including both bad dates and both bad sex values. It should check that exactly one warning appears with the expected language text, that an edit to the Id column shows nothing, and that no edit is left pending afterwards.